The five bank, agency and account fields are declared twice, once for a staged row and once for an account match. They are also compared field by field in a hand-written helper. Group them into one shared value that is compared as a whole. Adding or changing a field then happens in one place, and the matching cannot drift between the two.

Today StagedRow and AccountMatch each carry banco, agencia, digitoAgencia, conta and digitoConta as separate members. sameAccount compares all five by hand, and agrupaVerificacao uses it to find the matching account for each line. I will move those five into one struct with a defaulted operator==. Both row types will hold it as a numbers member, and sameAccount goes away in favour of direct equality. Equality on optionals keeps the current null semantics: a null banco equals a null banco, and a null digit differs from an empty one.

In leVerificacao, both readers currently build the structs with flat brace lists. The first five cursor columns become a nested initializer, and the later columns stay in the same order. Other code also has to follow the new nesting. That includes the sort comparator's nullable chain, checkedRow's banco, and the agency/account texts, which I will build once through a small textsOf helper. A test should pin down that a line finds its account only when all five numbers match, including null versus empty digits, and that the sort order and displayed "1234-5" texts do not change.